The firmware upgrade window labels each row with the client's built-in name for the component. The recorder may name that component differently. Operators then see names that differ from the System Info page and from the names the images carry. Rows should show the recorder's own name when it reports one.

Today OnInitDialog sets each row label from res.LoadResString(kRowNames[i]) alone. The recorder's hello has a FirmName entry per component type, and the dialog ignores it. The System Info page also needs to name components, and both places should agree. So I am putting the rule in one declared helper in the header: use the recorder's name when it is non-empty, otherwise use the fallback string. The dialog can call it, and presumably the System Info code can too, rather than each repeating the test. The helper takes a string_view, so the dialog can pass the fixed hello field bounded by strnlen(own, 32). That field may not be NUL-terminated.

Edge cases: a row whose name is empty falls back to the resource string. A long name has to be elided to fit the space before the progress bar. Tests should check that the ticked rows read as the simulated recorder's names ("app", "fpga"). They should check that all rows match the System Info rows. Without a hello, the rows should keep distinct client names, with row 0 reading "Boot".